A readiness notification can still reach UdpLink's read handler after close(). The handler then queries a socket that is no longer bound, which probably makes Qt print warnings and is wrong anyway. Once a link is closed, late notifications should be ignored quietly, with no reads and no noise.

Today readPending loops up to ReadBatch times. Its guard is that m_socket is non-null and hasPendingDatagrams() is true. A non-null pointer does not mean the socket is usable. If close() leaves the object in place but unbinds it, a notification already queued can still run the handler. The handler then calls hasPendingDatagrams() on an unbound QUdpSocket, which Qt probably complains about. I would rather guard on what actually matters, that the socket is in BoundState, than track closure in a separate flag. Qt already keeps that state, and a separate flag can drift from it.

The state is checked on every iteration, so the loop stops on the next pass if something reacting to a datagram inside the body closes the link. Dropping the null check assumes m_socket is never null for the life of the link. I still need to confirm that in the constructor and in close(). A test should close the link, then invoke readPending or trigger a readyRead. It should expect no datagrams delivered and no socket warnings.